When a vacuum commits but cannot put its new files in place, the store stays open, and a later persist or vacuum in that session still goes ahead as if nothing were wrong. Both should refuse with a clear error that names the storage directory and says to reopen, since reopening completes the vacuum. Separately, a snapshot write that fails partway through persist panics. It should return the error the way a failed final flush already does.

Today `Db::persist` takes the store lock shared and the log lock exclusive, opens the temporary snapshot file and writes the state through a `BufferedWriter`. If `write_snapshot` fails, it discards the writer and panics. The comment says a write forced by the encoding has no error path and only the last one has. That distinction doesn't hold: a failure in the middle of the encoding is the same I/O failure as one at the final flush. So I'll flush only when the write succeeded and send both failures to the existing discard-and-return branch. `RemovedUnlessKept` then deletes `snapshot.bin.tmp`, as it already does for a failed flush.

The store is gaining a flag for a vacuum that committed but left its files out of place. The comment on that flag says the next open completes the vacuum and that neither persist nor vacuum may run until then. I'll check the flag in both `persist` and `vacuum` once the locks are held, so it is read under them. In `persist` the check comes before the temporary file is created, so a refusal leaves nothing behind. Finishing the vacuum in-process, or clearing the flag, would duplicate what open already does, so refusing is simpler. Both paths return one shared `Status` whose message names the directory and says to reopen first.

Tests should cover three things. A forced post-commit vacuum failure makes persist and vacuum return that error and leaves no temporary file. Reopening the store then clears the condition. A snapshot write failing mid-encoding returns an error rather than panicking, and the old snapshot stays in place.